The memory-exhaustion test treats analysis steps as bare integers. Sometimes they are zero-based, as `CurrentStep()` returns them. Sometimes they are one-based, as printed and as the table rows give them. The code converts between the two with scattered `+ 1` and `- 1`. This makes it easy to get off by one. A failing QCOMPARE on a step also shows only a number, not which step it means. Now that the form reports its current step as a named step value, this test should express steps that way too. It should still check the same step numbers and messages as before.

The child process in this test drives the form to a starting step before it provokes the memory failure. It computes `before` as 1 for "step2" and 4 otherwise. It then clicks `btnNext` while `CurrentStep() + 1 < before`. After the failure it prints "step %d" using `CurrentStep() + 1`, and after pressing Back it prints the same kind of value. On the parent side, the data table gives each row an int step, 1, 2, 1 or 5. The checks compare against "step %1". When the step is greater than 1, they expect the post-Back line to name `step - 1`. That is four separate places where zero-based and one-based numbering are reconciled by hand.

`CurrentStep()` now returns an `AnalysisStep` enum, and the sequencer takes its names from a step table. The integer arithmetic here no longer compiles in any case. Rather than cast back to int, I want the test to name steps. I'll pull in `morvik::AnalysisStep` and use the helpers that come with the table. `StepIndex` is for ordering comparisons, and `StepNumber` is for the one-based number that gets printed. `PreviousStep` and `kFirstStep` replace the `- 1` and `> 1`.

In the child, the loop target becomes `ReadDataSet` for "step2" and `Eigenvectors` otherwise. These correspond to the old `before` values 1 and 4, taken as one-based numbers. The comparison also becomes index against index, which removes the `+ 1`. I could call the new `WalkTo` helper in the support code instead. But that one stops when Next is disabled, and this loop calls `Settle()` after each click. I'll keep the explicit loop so the settling between steps is preserved. Only the types change, not the timing. The printed lines keep their exact text, because the parent parses them. The only changes there are to compute the number through `StepNumber` and to rewrap the long after-back printf.

In the parent, the column type becomes `AnalysisStep`, and the rows name `ReadDataSet`, `SubtractMean`, `ReadDataSet` and `PrincipalComponent`. These match the old 1, 2, 1, 5 as one-based numbers. A QTest column of an enum type has to be usable with QFETCH. Printing it in failures relies on a `morvik::toString(AnalysisStep)` overload, which the support file now provides. It shows the number and the row's name. I should confirm the enum is registered as a metatype, or that QTest accepts it through the existing declaration. I also need `StepNumber`, `PreviousStep` and `kFirstStep` to be visible from whatever header the support code includes.

The edge case is the Back check. The old guard `step > 1` skipped the two rows at step 1, and that is exactly what `step != kFirstStep` expresses. `PreviousStep` is therefore never called on the first step here, which matters if it asserts or clamps there. For step 2 the expected after-back line becomes "step 1". For step 5 it becomes "step 4". Both are unchanged.

The test should keep pinning down what it did before. Exactly one critical box appears, and the busy label is hidden. The printed step number equals the failed step's one-based number. For the failures in step memory nothing half-done stays on screen, and pressing Back from any step after the first lands on the previous step with success, Next enabled and no further boxes. Because the expected strings match the old ones, a behaviour regression would still show up. Any mistake in the enum mapping would surface as a mismatch in the step number.